Pasting a creditor name that contains a line break or tab into the name field of the creditor dialog lets that character through. It later splits the name's line in the report data files. The field should refuse such characters with a beep, the same way it already refuses a leading blank.

Today EditNameChange only checks whether the text starts with a blank. If it does, the handler beeps, drops the first character and moves the caret back one. Any control character in the middle or at the end, such as "\n", "\r" or "\t" from a paste, passes through untouched. That matters because each name goes on its own line in the schedule files. I want the handler to strip every character whose category is QChar::Other_Control. I'll walk the text from the end so the indices stay valid, and lower the caret for each removal that sits before it. After that I apply the existing leading-blank rule to the cleaned text, so "\t Card" still ends up as "Card". The handler should beep once and call setText only when something was refused, which keeps it from re-entering on clean text.

Stripping here doesn't protect names that never pass through this field. So the file writer also gets a separate helper that turns control bytes into blanks. Tests should paste "One\nTwo", "Visa\r\n" and "\t Card". Each should check the text that is shown, that the caret lands at its end, and that exactly one BeepSimple sounds.